The grid-actions benchmark measures each board action against a bare fetch of whatever statement the data module currently uses for the list. Its targets were set against the board's statement with its names joined in, which the load benchmark already uses. The grid figures and their "oran" line should be measured against that same floor.

Right now `runBoard` builds its bare-fetch SQL from `TFrm_DataModule::listeSelectLines()` joined by newlines. That ties the floor to the board's current statement. If that statement changes, the floor moves with it, and every grid ratio shifts without the board itself getting faster or slower. The targets were set against the joined statement: salon, banket, zaman and salon_duzeni names left-outer-joined onto rezervasyon. So the grid bench should fetch exactly that.

The load bench already holds this text as a file-local `kJoinedStatement`. I'd rather not copy it a second time, so I'm moving it into the shared bench namespace as `bench::kJoinedBoardStatement`. The load bench switches to that constant, and the grid bench builds its `QByteArray` from it. The warm-up call to `bareFetchMs` uses the same `sql`, so the cache is primed for the statement that is actually timed, and the header comment now states which statement the floor is.

The left outer joins should keep one row per reservation, provided the name tables have unique ids. It is probably worth checking that `bareRows` still matches the reservation count on both boards. A run should confirm that both benches now report against the identical floor.